When the CLI cannot write a report file, the error only says "cannot write the workbook/file 'PATH'". Users cannot tell why the write failed or whether the file that was already there survived. The message should give the reason and say whether the existing file is kept, so users know whether anything was lost.

Today the report command in the CLI writes the xlsx through ReportWorkbook::write, which returns a bare bool. The text formats go through a plain std::ofstream. On failure both paths return Outcome::usage with a fixed "cannot write ... 'path'" string. Writes are moving to AtomicFile, whose Result carries an explanation of the failure, including whether the previous file is intact, through explain(). ReportWorkbook::write now returns that Result too. So the CLI can pass the detail on instead of dropping it.

I want a single helper on Outcome that takes what was being written ("the file", "the workbook"), the path and the Result. That keeps the two call sites consistent, and the wording is built in one place. It stays a usage error, as before, so exit behaviour is unchanged. The header needs to include the AtomicFile header. A test should check that a failed write produces "cannot write the file 'PATH': " followed by the Result's explanation.